Saving through Commit does more than write the new save. It creates the versions folder beside it, lists that folder, and copies the player's extended attributes onto the new file. Failures at those points are not exercised today. If making the folder, listing it, or setting an attribute fails, the save must be refused with the system's own reason. The save, its backup and the versions must be left exactly as they were. When saving succeeds, the new save must carry the player's attributes, and a versions folder the save creates must be accessible to its owner only.

The fault harness can already make fsync, fdatasync, flistxattr, fchmod, fchown, flock, renameat2 and link fail on demand, and the existing fault test checks that such failures refuse the save and leave the file untouched. The other system calls the save makes go through unintercepted, so an error there has never been forced. Those are the mkdir for the versions folder, the folder listing, and the fsetxattr that copies attributes. I want wrappers for mkdir, fdopendir and fsetxattr. I choose fdopendir over openat or opendir because std::filesystem's directory_iterator probably opens the folder with openat and then reads it through fdopendir. Failing openat would break far more than the listing, so fdopendir targets exactly that step. The header comment that names the failable calls has to list the three new ones.

The test runs once per call plus an empty name as a control run. Each round first removes save.history and then reloads the standard save. It writes a known previous backup and sets a "user.mine" attribute on the save with setxattr, asserting that it took so that a filesystem without user attributes fails loudly. It reopens the document so the attribute is seen, and changes the day. In the failing rounds I check three things. Commit returns false, the error's cause contains "Input/output error", and the save and backup bytes are unchanged. One edge case needs care: when fdopendir or fsetxattr fails, the folder may already have been made. So the check allows the versions folder to exist, provided it is empty.

The control run pins the success side. getxattr on the new save must return a one-byte value. The folder's permission bits, masked with all, must equal owner_all. The versions must be exactly the previous backup. For the permission check I still need to look at how the folder is created. If it relies on the process umask rather than asking for owner-only access, the control run will catch it and the creation has to change.